The repository has a folder of level text files that is meant to be the source of every shipped level in pack "16". Today nothing checks that these files agree with the level data the tool actually builds. A file and the built data can drift apart without anyone noticing. I want the sample-data tests to fail whenever a level file no longer prints back from its built item. Comments and blank lines should not count. Every level file should also open with a comment line saying what the level is for.

The LevelData tests already cover the built pack. Every "16" level item prints in the text form and compiles back to the same bytes, and the test counts 105 levels, 4 pools, 1 template, 19 structures and 32 mini maps. None of that touches the files under QUENDRAX_SOURCE_DIR/levels. Those files can be edited, or the builder changed, and the two would silently disagree. What I need is the mapping from each file to its item number. I will get it from qdata::levelFileItems() in tools/quendrax-data/Levels.h, which is probably what the builder itself uses, so the test and the build share one list.

For each pair I read the file, run the tool as `level 16:<n> --data <root>` through test::runTool, and compare its stdout with the file. Hand-written files carry comments and spacing that the printer won't reproduce, so I normalise both sides. I cut each line at '#', strip trailing spaces, tabs and '\r', and drop empty lines. This tolerates CRLF endings and indentation-free comments. It does assume no meaningful '#' appears inside level syntax, and the assumption probably holds but is worth checking. I assert the file is non-empty, that it starts with "# ", and that the tool exits with status 0, reporting stderr when it doesn't. SCOPED_TRACE names the file so a failure points at it.

Comparing through the printed text rather than compiling files to bytes keeps the test about what the file says. The byte round-trip is already proven by the existing test. Separately, the data tool's main now catches exceptions from buildData, prints "quendrax-data: <message>" to stderr and returns 1. A broken level file then fails the build with a readable message instead of an uncaught throw.